Short format strings whose only Cyrillic is the Ukrainian and Belarusian conjunction "і", such as "%s і %s.", are misread. The Windows and Mac bytes for it read in ISO 8859-5 as a lone capital letter. Such strings should be guessed as the encoding that spells "і".

Today the pairs in russianOverKinReadings let a kin reading win over the likelier one only when Ukrainian or Belarusian letters cost something in it. The kin must also have an alphabet and a standing run of at least three (longestRun < 3 skips it). That run limit exists because Polish ł and GBK Chinese look like kin letters. A lone "і" has a run of one, so it can never win that way. For Windows' "і", ISO 8859-5 gives Г, and for Mac's, Д: a capital standing alone between conversions. That ISO reading probably comes out likelier, so it wins.

I'll add ISO-over-Windows and ISO-over-Mac pairs, but mark them so they apply only when the kin reading's letters are all "і", each with no in-word neighbour on either side, and there is at least one. Relaxing the three-letter rule everywhere would bring back the Polish and Chinese errors. I still need to check where the pair loop now runs and how the flag bypasses the run test. The tests should pin "%s, %s і %s." to Windows and "%s і %s." to Mac. They should also keep ISO 8859-5's own "і" in "%s, %s, %s і %s." as ISO, since KOI8-R reads it as Ж and CP866 reads Windows' as box drawing.